Every frame the shadow pass's depth is copied into the shadow texture in full: the texture's storage is specified again and the whole 800 by 600 depth buffer is read back. This happens even when the shadow pass draws nothing or only a small region, as on the title screen. On the software renderer that is wasted time every frame. The copy should cost only as much as the shadow draws need, and nothing at all on screens without shadows. The shadow, copy and main stages should also be timed separately in the profile output, so it is clear where a frame's time goes.

Right now CopyShadowDepth binds ShadowDepthTexture on unit 0 and sets nearest filtering. It then calls glTexImage2D with a null pointer, which re-specifies 800 by 600 DEPTH_COMPONENT24 storage, and follows with a glCopyTexSubImage2D of the full window. RenderPasses calls it right after the shadow pass, and that pass clears depth before letting objects and the current scene draw. So every frame pays for a storage re-allocation and a full-window depth read, whatever the shadow pass actually touched.

Outside the pixels the shadow draws cover, the depth buffer just holds the cleared value, and that is known without reading anything. So I give the texture storage once and fill it with the clear depth up front. I use glClearTexImage when GLEW_ARB_clear_texture is available, and otherwise upload a vector of floats with glTexSubImage2D. After that, each frame only copies a rectangle. Shadow draws report the pixels they may cover through NoteShadowDraw, and I accumulate those as a RectUnion into the current frame's rectangle. The skinned-model depth draw already reports a covered rect built from its shadow bounds and bone matrices.

The copy rectangle can't be only this frame's draws. The texture still holds last frame's depth wherever last frame drew, and those pixels have to go back to clear depth if nothing covers them now. So I copy the union of this frame's rect and the rect the texture holds from before. Then I store this frame's rect as the held one and reset the per-frame accumulator. If two frames in a row draw nothing, the union is empty and I skip glCopyTexSubImage2D entirely. The source and destination offsets are the same, since texture and window share their 800 by 600 layout.

Keeping storage around brings up some edge cases. The clear depth could change, so I read GL_DEPTH_CLEAR_VALUE each frame and prepare the storage again if it differs from what the texture holds. The texture name could also change if InitShadowDepthTexture runs again, so I remember which texture I prepared and reset that record on init. Preparing sets the held rect to empty, because the whole texture is then cleared depth. Preparation happens after the bind, so glTexImage2D and the fallback upload act on the right texture. An alternative would be to keep glTexImage2D but copy a sub-rect. I reject that because re-specifying storage leaves the contents undefined, so the uncopied part couldn't be trusted.

The scheme is only correct if every draw in the shadow pass reports what it covers. Any draw that under-reports leaves stale or missing depth in the texture. The rule in the header is that a draw which doesn't know reports WholeWindowRect(). I still need to look at every other DrawShadow path, for objects and for the scene, to make sure each one calls NoteShadowDraw. For profiling, I wrap the shadow pass, the copy and the main pass in StageTimer scopes (Shadow, Copy, Main) so they show up separately in the per-frame profile line.

Tests should pin down the following. A frame with no shadow draws that follows another empty frame issues no copy. A shrinking draw region still recopies the area drawn the frame before, so the old shadow gets cleared. A changed depth clear value or a re-initialised texture forces the storage to be prepared again. The texture contents then match a full-window copy in every case.